The contact-search tests compare the program's frame, whole worlds bit for bit, against an exhaustive search from the same state. The physics step only splits work across two threads once the ball count reaches a fixed threshold, and these scenes probably stay well below it, so the two-thread path is likely never checked against the search. Every test in the suite should run twice, once on one thread and once on two, at whatever ball count it uses. Where the process can only use one processor, the two-thread runs should be reported as skipped rather than passing silently.

Today stepPhysics picks two threads only when balls.size() >= helpedFrom, which is 2000, and HelperThread::worthwhile() holds. The ContactSearch fixture is a plain WorldTest, and its three tests, UnusualWallsAndBallsMatch, SpokesSweepIntoBallsAtRest and LongGameMatches, each run once. Whichever path the ball count selects is the only one they cover. That is probably always the single-thread one, so subStepOnTwoThreads, with its splits and merging of the found pairs, gets no bit-for-bit check against the exhaustive search.

I need a way for the tests to move the threshold. Making the variable extern would let any code write it and would not give back the old value. Instead I am renaming it twoThreadsFrom and adding setTwoThreadsFrom, which sets it and returns the value it replaces, so a test can restore it. Beside the renamed variable goes a comment on why 2000 stays the default: below that, the hand-overs between threads cost more than the second thread saves.

In the fixture I am switching to a value-parameterized suite, with values 1 and 2 and readable names One and Two. SetUp sets the threshold to 0 for the two-thread run, so every ball count takes that path. For the one-thread run it sets SIZE_MAX rather than leaving 2000, so a test that grows past the default still stays on one thread and the "One" name stays true. TearDown puts back the saved value so later suites see the normal threshold.

There is an edge case. stepPhysics still requires HelperThread::worthwhile(), so on a one-processor machine the "Two" run would quietly take the single-thread path and pass while proving nothing. I am skipping it with a message in that case. The saved value is stored before the skip, and gtest still runs TearDown after a skip in SetUp, so the restore always happens. The three tests change from TEST_F to TEST_P, and INSTANTIATE_TEST_SUITE_P goes at the end of the namespace. The fixture's own random generator, its helpers and the test bodies stay the same.

The checks themselves need no change: each test still demands whole worlds equal to the exhaustive search, frame by frame. After this they demand it of both paths, on the unusual walls and balls, the resting balls the spokes sweep into, and the long game. A mismatch would then point straight at the two-thread sub-step.